If a FIFO sits where one of the program's modules should be, for example in a damaged or odd copy of the program folder, the program hangs for good. It waits for a writer that never comes, where it should start without that module. Any non-regular file in a module's place should be refused at once and reported the way a missing module is. The reasons given for truncated modules should also name the actual defect in the ELF file rather than a vague "cut short", so that the message on standard error is useful.

Before the module is handed to `QPluginLoader`, the program checks it with `incompleteElfFile`, which is declared in the module header. That check guards against a half-copied file that would be mapped as-is and then die of a bus error. It reads the file's ELF header and program headers and reports its own reasons. The current tests expect "there is no such file" for a missing module, "the file is cut short" for a truncated one, and messages about the file ending inside its program headers or its ELF header. The trouble is the read itself. Opening a FIFO for reading blocks until something opens it for writing, so a FIFO at the module's path stalls startup before any refusal can happen.

I want my own check to run only on what is plainly a regular file. Anything else, whether missing, a FIFO or other special files, goes straight to the loader, and the loader's error string becomes the reason. That is probably why the missing case and the FIFO case should both read "The shared library was not found.", which is Qt's wording rather than mine. The empty file now expects "is not a valid Qt plugin", which suggests the ELF check leaves files too short for an ELF header to the loader. I still need to confirm how Qt words that.

I also want the remaining reasons reworded to state the defect: a program header entry, or the program header table, extends past the end of the file. Alongside this, the header gets tidier. `incompleteElfFile` no longer needs to be public. `refuse` can return a null pointer so that `load` can return its result directly. The pair `m_interface` and `m_tried` folds into a single `std::optional<void *>` that records that loading was attempted.

The test should pin down that the FIFO case returns rather than waits, and that it comes back with the not-found message for the sound interface. I create the FIFO with `mkfifo` (mode 0600) inside the temporary directory, which needs `<sys/stat.h>`, and stop the test run with `qFatal` if it cannot be made. The truncated and empty cases get their new expected texts. The missing case moves to the Qt message.